The system-flag page tests and the system-flag window tests each keep their own identical helper that fills a file's rows with numbered cells. Other test files also repeat small helpers, such as CP1250 text conversion and row "heads". This duplication makes the tests harder to maintain. The goal is one shared copy of each helper, with unchanged test behaviour.

Right now this test file defines SetCells inside an anonymous namespace. SetCells clears the file's rows, then adds one row per string, with a 1-based number in cell 0 and the value in cell 1. The window test file has a byte-identical copy. I'll move this helper into a shared test header and bring it in through sysflag_test::SetCells in both files, so each keeps its local name. The other duplicated helpers, for CP1250 text and the removed Heads copies, are being handled in their own files.

I also have to swap the anonymous namespace here for a named one. The fixture is called SysFlagPages, which is the same name as the pages' own class, and the main window's header uses that class. If both files end up in one translation unit, an unnamed namespace could make the lookup ambiguous. A named namespace, sysflag_pages_test, avoids that, and I'll leave a comment explaining why. The tests themselves stay the same, so they should pass exactly as they do now.